When a batch of replacements fails to commit, the failure report cannot tell whether the earlier flush failed or the final rename of a temporary file over its target was refused. Callers need that distinction to explain what went wrong, on both POSIX and Windows.

Today the POSIX ReplaceBatch::Commit seeds an int error from the shared flush result. If that is zero, it tries renameat and takes errno when the rename fails. On any error it unlinks the temporary file and builds an OutputFailure that carries only systemError. So a refused rename and a failed flush arrive at the caller looking the same. I'll build the OutputFailure up front instead and set systemError from flushed. I set atRename only when renameat itself fails. That mirrors the Windows path, where the failure after MoveFileExW also gets atRename. Cleanup stays unchanged: unlink the temp, record the index, unregister the slot.

OutputFailure needs the atRename member, defaulting to false, wherever it is declared. That is probably alongside the renameRefused state on OutputFile, and its reason text may want to use the flag. A test should pin down two cases. A rename that fails, for example because the target is a non-empty folder, reports atRename true with the system error. A flush failure reports atRename false.